The test for "residuals are only rounding at the outcome's scale" currently lives as an LP-specific helper that accepts only vectors. The LP-IV code and tests already use it for general checks, such as an instrument lying in the controls' span. It should be a shared core utility that also works on matrices, so any fit can use the same overflow-free judgment.

Today lp_no_residual_variation_cpp is declared in the LP header and defined in the LP source. It divides arma::norm(residuals, 2) by arma::norm(outcome, 2), squares that share, and passes it to fit_is_exact with fit_rounding_tolerance(outcome.n_elem). The LP-IV code calls it for three things: the instrument-in-controls-span check, the first-stage SSR, and the second-stage exact-fit cells. None of these is about an LP cell as such. The LP source pulls in core/core.h only to reach fit_is_exact and fit_rounding_tolerance. I will move the logic into core next to fit_is_exact as an inline residuals_are_rounding that takes arma::mat. It uses the Frobenius norm and counts the tolerance by outcome.n_rows. For a column vector this equals the old behaviour, and it also extends naturally to matrices. A NaN ratio from an all-zero outcome still counts as no variation.

After that I delete the LP declaration and definition. I also drop core/core.h from the LP source, though I should confirm nothing else there still needs it. Every LP-IV call site gets the new name. The unit test switches its include to core/core.h and keeps pinning the behaviour at scales 1e-200, 1 and 1e200. It also keeps the no-overflow case at 1e300, the zero outcome, and NaN residuals.